When the user presses "Отмена", Esc or the close box in a number or choice dialog, the program does not stop. It quietly reuses the previous answer of that kind, or an empty text or the second option on the first question, and carries on computing. A cancelled question should end the running command at once and show no error. Whatever was stored before the cancel should stay stored.

Today DialogPrompter keeps lastNumber_ and lastChoice_ and hands them back when a dialog returns no answer, so a cancel looks like a real answer. The header comments for RunCalculationCommand and LoadDiagramCommand describe the old behaviour too: the load comment says the grid read and the diagramEntered flag happen even after a cancelled dialog. I'll add a drive::PromptCancelled exception to the Prompter contract and throw it from AskNumber and AskChoice. Guarded catches it ahead of std::exception and returns false without showing a box. A sentinel return value would be the other way, but every calculation would have to check it, while an exception unwinds the run for free.

Edge cases follow from this. EnterSpeedSteps has to restore rotorType and multiSpeed before it rethrows. A calculation's earlier stretches keep their results, but its report and results table are not filed. After a cancelled load dialog the data, flag and views should all stay as they were, though I still need to check that path in LoadDiagramCommand. ScriptedPrompter needs kCancelAnswer so the tests can pin these cases down.